The scripted user interface that the converter tests use records far more than the tests need: dialog titles, the paths it was asked about, full template request details, and an ordered log of every control enable and check. The converter tests assert on all of this, so they break whenever a caption or the order of control toggles changes, even when conversion behaves correctly. The user-interface interface is also moving to the job layer, and waypoint files no longer offer a separate import step. I want a smaller test double that follows those moves and records only what the tests really verify.

The scripted interface answers the job's questions from queues and records what it was shown. Besides messages, prompts, counter texts and the enabled and checked maps, it collects `fileTitles`, `existingFilePaths`, `templateRequests` (path, emptiness, ownership) and an `events` vector with strings like "check 1004 on". The converter tests compare whole lists of these, including the full enable/check sequence and the exact "Pathfolio - Open Source File" titles. That ties the tests to presentation details and to the order of control changes rather than to the results: the bytes written, the messages, the counters and whether the job returns to idle.

I am cutting the recording down. The titles, the asked-about paths and the event log go away, and the enabled and checked maps stay so the final control state can still be checked. From the template requests, the only field any test reads is `bOwned`, so I keep a `std::vector<bool> templateOwned` in its place. With the event log gone, `EnableControl`, `CheckControl` and `ShowMessage` are single assignments or pushes, so I define them inline in the class. The header now takes `CUserInterface` from `job/UserInterface.h` instead of the engine directory. I drop the direct `templates/TextTemplate.h` include, on the assumption that the new header brings `CTextTemplate` in. That still needs a look if the build complains.

The two file helpers, `ReadWaypointFile` and `WriteWaypointFile`, go too. `CWaypointFile::Import` is disappearing, and `Export` now writes the table itself around `BeginWriting` and `EndWriting`. Any test that used the read helper has to move to whatever the file classes offer now, so I need to find the remaining callers.

In the implementation, the two cancel-or-answer queues now share one small template, `Next`, which pops the front entry or yields nullopt when the queue is empty. An empty queue and an explicit nullopt therefore both mean "cancelled", as before. One behavioural edge: on cancel, `ChooseFile` now sets `path` to an empty string instead of leaving it alone. Callers should ignore `path` when the call returns false, but it is worth keeping in mind. `AskExistingFile` still returns `None` when nothing is scripted, and the chosen template is written only when an answer exists.

On the tests side, the title, path and event assertions disappear. The three-stage MapSource-to-text test now checks `templateOwned` equals {true, false}, which pins down that the source template request is owned and the target one is not. The early-ending cases check that `templateOwned` stays empty, meaning no template was ever requested. The remaining assertions, on messages, file bytes, counters and idleness, carry the real behaviour, and I will make sure no test still refers to the removed members.